A window of another process can receive a posted message of plain numbers, but a sent one fails. Only WM_COPYDATA may be sent across processes, and SendMessage or SendMessageTimeout with any other message, even one the receiving window declared plain, returns 0 and sets ERROR_MESSAGE_SYNC_ONLY. Programs that query another process synchronously need such sends to cross and return the window procedure's result. The same rules must still apply: a message carrying a pointer is refused. There is a second gap too. Posts from other processes can fill a busy thread's queue without limit, and they should be refused once too many are waiting, the way Windows refuses them.

Today SendImpl, given a handle that is not local, accepts only WM_COPYDATA and sends it through RemoteSendCopyData. Every other message ends with ERROR_MESSAGE_SYNC_ONLY. PostMessageW already lets a message cross when it is at most 0xFFFF and is either at or above WM_USER or accepted by IsPlainSystemMessage. I want send to follow that same rule, so I move the test into a helper, CrossesProcesses, and call it from both paths. The two then cannot drift apart. The order in SendImpl becomes: WM_COPYDATA keeps its own route, anything that does not cross is refused as before, and the rest goes through a new RemoteSend with the same timeout handling (0xFFFFFFFF when there is none). I keep WM_COPYDATA separate because it is the only message whose lParam points at data that has to be copied. A general send carries wParam and lParam as bare numbers.

The receiving side has to change with this. The listener now takes a send of any message the window declared plain, not only WM_COPYDATA, and it refuses any send other than WM_COPYDATA that carries data bytes. It queues these as sent messages and answers after the procedure returns, so the caller gets the real LRESULT. Sent requests are already bounded per window by count and bytes, so I don't need a new bound for sends.

Posts are the open problem, because nothing caps them. I add RoomForOutsidePost. Under the queue mutex it counts the posted messages waiting and returns false once the count reaches kMaxWaitingForOutsidePost, 10000. A flag, refusingOutsidePosts, on ThreadQueue makes the refusal work as a spell: the first refusal writes one OutputDebugString line naming the window's class, and later refusals stay quiet. The flag stays set until the count drops to half the limit or lower, though posts are taken again as soon as the count is below the limit. Without that hysteresis the log would repeat on every post near the edge. The process's own posts never pass through this check. The listener calls it before it answers and answers kStatusBusy when there is no room, so the sender learns of the refusal. The count and the queueing are not atomic. That holds only because the listener thread alone queues posts from other processes, and I note this in a comment there.

Edge cases. Message numbers above 0xFFFF must fail at the sender. A system message that carries a pointer, such as WM_SETTEXT, must fail with ERROR_MESSAGE_SYNC_ONLY. A WM_USER-range message the window did not declare passes the sender but is refused at the window, and the caller should see ERROR_ACCESS_DENIED. WM_NULL is plain, so a send of it should succeed and return 0.

The existing remote test expected a numeric send to fail, and that now reverses. A send of WM_USER+5 should return the procedure's result (42 there) and be seen by the peer. The refusal cases should each fail with their own error, and a post after them should show that nothing refused reached the window. The busy-window fixture declares and counts a plain message, kCounted, so a flood test can check that posts stop being taken once 10000 are waiting and are taken again after the queue drains.